The status calculator decodes a status word against every condition the database describes, whatever device is connected. For a model without inputs, without a metering interface or without the interface-converter mode, it still lists input alarms, the meter exchange and the converter mode, which that device can never report and which mislead the reader. With a device identified, the calculator should list only conditions its model can have. With no device, it should still decode the whole word. Separately, the SIM, roaming and fix captions on the status panel should appear and disappear together with their indicators.

Today `supportedStatusMask` builds its mask from `dbWorker->getStatusBits()` alone. It sets every bit from 0 to 31 whose first description string is non-empty, because no device reports which conditions it supports. So the mask never depends on the model, and a 701 gets input alarms and the meter exchange in its table just as a 750 does. The hardware facts already live in the model's database entry. An input exists where the model has its type parameter in the command list. The metering interface corresponds to the interfaces page being supported. The converter mode is a form element, `rsToUsbGroupBox`, whose first value is "true".

I keep the database-derived mask as the base and, only when `identified` is set, clear the bits for hardware the model lacks. When nothing is identified I return early, so the calculator still decodes any word in full. I considered adding per-model bit lists to the database instead, but the same checks already drive which pages and fields the UI offers. Reusing them keeps the calculator consistent with the rest of the window and needs no new data. The bit positions go in the status decoder beside the server bits: the first input alarm at 13 followed by five more, meter exchange at 21, converter at 27. For each input n from 0 to 5, I look up the code of `type_input_n` through `ParamCatalogue::byElement` and check it against `getCommandList()`. That lookup is dereferenced directly, so I still need to confirm the catalogue has all six elements. The converter check compares against the literal "true", so an empty or missing element counts as lacking.

On the panel, `updateStatusLabels` shows only the SIM, roaming and fix labels, not their captions. I add the three captions there, and `clearLabels` has to hide them alongside the labels.

A test should connect simulated models and read the calculator table. It should cover no device showing everything, 701 showing none of the inputs or the meter exchange, 750 showing six inputs, and 760 showing two inputs and the meter exchange, with the converter mode depending on firmware 1.3.5 versus 1.4.2. A row like "Внешнее питание" must always remain.